For MSFS 2020, a new AI aircraft's flight plan is handed to the simulator as a narrow path string. On Windows that text is in the ANSI code page, so a folder with letters outside that code page breaks the name and the plan fails to load. Any valid folder should work.

Today lf_createFlightPlan writes the plan with engine.flightPlans.write. When the link reports msfs2020, it turns engine.flightPlans.path(ac.objectId) into a std::string through gf_pathToNarrow and passes that string to aiSetAircraftFlightPlan. gf_pathToNarrow returns path.string(), which on Windows converts through the ANSI code page and loses every letter that code page lacks. The plan file is written correctly, but the name the simulator gets does not point to it. gf_pathToNarrow is being dropped in favour of gf_pathToUtf8 and pathFromUtf8, so this call has to change in any case.

I will keep the std::filesystem::path and pass it on unchanged. Switching to gf_pathToUtf8 here looks like the obvious choice, but it only helps if the simulator reads that text as UTF-8. That is probably not the case, so the conversion belongs at the connection boundary. I still need to check that aiSetAircraftFlightPlan accepts a path and converts it correctly. A test should use a plan folder with characters outside the ANSI code page and confirm that the name reaching the simulator matches the file that was written.